Text set in the picture files' "System" font, in a font with an empty face name, or drawn before any font is selected, never appears today: the player treats such runs as invisible and draws nothing. These pictures should show that text in the platform's default text face, with the usual height handling. Font lookups should also stay cheap and bounded. A picture naming thousands of distinct fonts should not make the player query the system font database for every name, and it should not grow its font caches without limit.

Right now `Fuente::invisible()` returns true when the face name is empty or equals "System". `textoExt` uses that result, together with whether any font is selected, to skip drawing and only advance the position. So these runs lose their ink entirely. `elegirCara` deals with an empty name only by passing it on: an empty name fails the system-face check and ends up at the fallback for its family class, serif unless that class is swiss or modern. That path was never reached for drawing anyway, because the text was never drawn.

I want "System" and the empty name to draw in the face the platform uses for general text, which is `QFontDatabase::systemFont(GeneralFont).family()`. I'll check that this family really exists on the system. If it doesn't, I'll fall back to DejaVu Sans, then Liberation Sans. That check goes at the top of `elegirCara`, before the Symbol and family-class branches, so a "System" font with FF_ROMAN still gets the default face. `invisible()` goes away. In the player, a run before any font uses a default-constructed `Fuente`, which has an empty name and height 0, so it resolves to the same face at 128 units. That keeps "before any font" and "empty name, height 0" identical.

Cost is the other half. `QFontDatabase::hasFamily` is called for every uncached name, and it can mean a configuration lookup each time. Instead I'll read `QFontDatabase::families()` once, when the caches are first built. Each family is stored in lower case, with any " [foundry]" suffix cut off, so "Nimbus Sans [urw]" matches "Nimbus Sans". The check becomes a set lookup. `emDe` also builds a raw font at pixel size 1000 on every call with a positive height just to measure ascent plus descent. I'll cache that ratio per face, in a hash that sits alongside the other caches.

To keep memory bounded, every cache insert goes through one helper. It empties the hash once its size reaches 512 and then inserts. Emptying is safe because each value depends only on its key, so a refill gives the same drawing. I prefer that to LRU eviction, which would add bookkeeping for no visible gain. One trap is `avanceLogico`, which currently keeps the iterator returned by `insert`. If the helper clears the hash, that iterator must come from a fresh `constFind` after the store. `emDe` needs the same care. The font-family set itself is not bounded, since it only holds what the system has.

Edge cases: a "System" face whose system default family is missing from the list, and a platform whose default family name is empty. Both land in the fallback. Making the family check case-insensitive slightly changes the Symbol test. `tieneAlfa` still compares `familyName()` exactly against the requested name, so a case mismatch there could reject a system Symbol face. It probably rarely matters, but I'll keep it in mind. The player no longer needs the `visible` flag, and its early return then depends only on an empty string.

Tests should pin down three things. First, "System", the empty name and a run before any font draw exactly the same pixels as the default family named outright, and the ink is not empty. Second, a run before any font matches an empty name at height 0. Third, the slot numbering is unchanged, so the real font still lands in slot 2. The existing test that tied ink to `invisible()` should simply expect ink. A stress test with many distinct font names should draw correctly past the 512 bound, so cache clears are exercised mid-picture.